Several source files, including the benchmark file for decimal arithmetic, do not match what the project's code formatter produces. Some lines run past the configured width, and some expressions are wrapped or aligned by hand in ways the formatter would change. Running the formatter therefore leaves a dirty tree, which makes any check for formatting consistency fail and adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour or benchmark output.

In the benchmark file, `RunFast` picks `x + y`, `x - y`, `x * y` or `x / y` through a nested conditional that is split over four lines with the operators aligned by hand. In `RunWords`, the `handled` assignment that calls `WordAdd` or `WordSubtract` sits on one long line. In the summary printout, the `std::printf` call's arguments are broken at points that do not match the formatter's packing. None of this is wrong as code. It just is not what the formatter emits, probably because the formatter was last run with different settings or these edits skipped it.

I want to take the formatter's output as it comes rather than hand-tune lines or add format-off markers. The nested conditional in `RunFast` fits within the width, so it collapses to one line. The `handled` line moves its right-hand side onto a continuation line. The `printf` arguments are repacked with `limb * 1e6` moved up. The `!targeted ? "" : met ? ...` conditional inside that call keeps its current aligned layout. This is purely token-preserving: the operator order, the argument order and the format string all stay identical, so the timings and table columns are unaffected.

The same reflow touches other files. In the SWAR expression in `eight_digits`, the second product moves to its own line. In `KeySpeedCases`, the long "subtract" entry pushes its `"="` to a continuation line. Those need the same treatment so that the whole tree is clean. What should be checked is that the formatter reports no further differences, and that the benchmarks and tests still build and run with unchanged results.